The combo box item-paint tests have grown long and repetitive. Each text effect, background style, gradient probe and hostile archive case is spelled out as its own block, and the file keeps its own private canvas for replaying fills, which other control tests probably also need. I want the same behaviour pinned in a shorter, table-driven form, using the project's shared test helpers. That makes a new style or colour case a one-line addition. While doing this, the bad-archive cases should also be checked from an offset past the end, not only from the start.

Today the file defines its own Canvas struct. It fills a w by h vector with an unpainted sentinel, clips each SolidFill to the canvas, and replays a paint by passing lambdas to combo_face_fills and combo_frame_fills. Each test builds one of these, calls paint, and probes pixels one by one. The text-effect test assigns a single ComboItemPaint three times. The background-style test repeats the same three expectations for each style but 7. The gradient tests split the unselected and selected faces into two tests, and each writes out its own frame checks.

I want a shared Canvas from the test support header instead of a private copy. Judging by how I mean to call it, passing the canvas itself straight to combo_face_fills, it is probably usable as the fill sink directly. It exposes the sentinel as Canvas::kUnpainted, the raw pixels as px, and at(x, y). I still need to check that header to confirm those names and that it clips the way the local one did. The negative-origin text rect, {2, -1, 98, 17}, only shows up in pass data and is never painted, so clipping matters mostly for frame and face fills. A small painted() helper builds the item at the origin, gets combo_item_paint, and replays both fill passes. Every pixel test then reads as a single call.

The rest becomes tables. The plain and unknown text effects (kComboTextPlain and 7) share one loop, since both must give a single black pass at {2, -1, 48, 13}. The background styles become a {style, kind, rect, colour} table over a 50 by 12 item. Style 0 is Solid, inset to {1, 1, 49, 11}. Styles 1 and 6 are Bevel on the full item. Style 7 is Gradient with the lifted colour 142, 152, 162. The table now also checks that style 7's rect is the full item, which the old test left unchecked. I fold the background styles into the text-effect test because both exercise the default ComboLook on one item. The gradient probes become a {selected, x, y, colour} list, and I keep the hand-worked derivations as comments so the numbers stay traceable. The solid ring check shrinks to x % 11 == 0 || y % 7 == 0 on the 12 by 8 item.

The frame check now runs for both the selected and unselected paint. Before, the unselected case checked all four edges, but the selected case only checked one pixel. The empty selection field moves under the fill tests. It still asserts no text passes and checks every one of the 300 pixels against the sentinel, with black at both corners.

For the colour archive, I merge the round trip and the hostile cases. The bad list holds an empty buffer, a truncated array, a 0xFFFFFFFF count and a two-byte count. Each entry runs from offset 0 and from offset 40. Before each run, values is reset to {7}. Each run must return false and leave both values and offset untouched. That is stricter than before. Previously only one truncated archive was tried past the end, and values was never reset between cases, so a loader that touched values on one case and restored them on another could slip through. The end-of-archive case, offset 16 on the real archive, stays as its own check.

What the tests must pin down stays the same: the gradient colours and rects, the pass rects and colours, the highlight inverse, the solid inset, and the little-endian count-then-words layout with offsets 12 and 16. Nothing in the production code changes here. Only the gtest include moves behind the shared header, which probably pulls it in.